The skin UI test files have grown heavy. Each one repeats long lists of Qt includes, spells every using-declaration out one at a time, and splits simple checks into separate assertions. The suites should be trimmed so they are shorter and easier to read, while still testing the same behaviour.

This file tests the own skin's text contrast and frame pictures. It includes tuple, QMainWindow, cmath and skin/SkinFrame.h directly, even though it probably gets everything it needs through SkinUiSupport.h. That needs a check. If the shared support header is meant to bring in the Qt widgets and skin headers for all the UI tests, as the sibling files now assume, I can drop these includes here too.

The SetUp asserts first that the package stream is non-empty and then that LoadSkin succeeds. An empty stream should already make LoadSkin fail, so the first assertion adds nothing and I can remove it. In FramePictures, the two mask checks (the corner at 0,0 is outside the mask and 3,3 is inside) can become one expectation. What gets pinned down stays the same: the rounded corner is cut away and the interior is kept. The trade-off is a less specific failure message, which seems acceptable.